The load test that sends a burst of clients to the management interface on a 50,000-target configuration is flaky. Two clients can receive documents written at different moments, and these legitimately differ. When the comparison fails, the failure report is enormous. The test should check only what it really requires: that each response succeeded and describes the 50,000-target configuration.

Right now the test reads the last client of the burst and checks that its response starts with "HTTP/1.1 200 " and that its body is longer than 50000 × 20 bytes. It then uses EXPECT_EQ to require that the second-to-last client's body matches it exactly. That equality assumption is wrong. The burst can span two writings of the document, and those carry different times, so the bodies can differ for reasons that are not a bug. When they differ, EXPECT_EQ on two multi-megabyte strings prints a line-by-line diff that could run to gigabytes.

I will loop over the last two clients and check each one on its own. Each response must begin with "HTTP/1.1 200 ", checked with rfind at position 0 rather than the StartsWith matcher so a failure does not echo the whole response. Each response must also contain the line "\n\"tcp_target_count\": 50000\n". Every failure message is tagged with the client index. This keeps the failure output small, pins the content to what the configuration states, and drops the size heuristic. I should confirm that bodyOf is still used elsewhere in the file and that the document really prints that count line in exactly this form.